Logs recorded by other devices often carry shorter forms of NMEA sentences. They drop trailing fields, and some hold AIS payloads longer than the standard limit. Today the decoder rejects any line whose comma count differs from the formatter's fixed count, so these logs lose most of their records. We want an opt-in lenient reading. It should accept a sentence with fewer fields than its full form and treat the missing trailing fields as blank. It should still reject lines that carry too many fields or that break off partway through a position.

DecodeCountedFields looks up the formatter's DecoderEntry. When entry->commas is positive, any mismatch in the counted commas fails with ParseFailure::Fields. The engine then reads the fixed list through DecodeFieldList, which expects every field to be present and reads the last one up to the '*'. A truncated sentence therefore never gets into the field engine.

I'll give DecodeCountedFields a `lenient` flag that defaults to false, so existing callers keep the strict path. When it is set, an entry can name its own decoder through `lenientSpecial`. A list-driven entry with no `special` can instead supply `lenientFields`, or fall back to its normal `fields`. I'd rather not loosen `commas` in the table itself, because the strict reading stays valuable for conforming sources. For list decoding I need a new routine, DecodeFieldsPresent. It reads exactly `present` fields and ends the last one at '*' rather than ','. Every later field gets the blank mark through StoreField, so it lands in the same sentinel state an empty field would. A LatLon field is stored directly as kNoLatitude/kNoLongitude, because it spans four raw fields. That span also creates the main edge case: if the present count runs out partway through a position group, decoding has to fail instead of guessing. More fields than CountSentenceFields(list) also fail. The caller rejects commas below 1, or above the list's count, before it skips the talker field. Because the table carries `special` decoders, lenient mode deliberately leaves them on their strict path unless they offer a `lenientSpecial`.

Elsewhere, DecodeEncapsulation probably needs a lenient mode that truncates an over-long AIS payload to what fits. Some table entries should gain `.lenient(...)`. Tests should cover several cases: a short sentence whose missing fields read as blank, a line with too many fields being rejected, a cut inside a lat/lon group failing, and strict parsing staying unchanged.